Every time a declaration statement runs, the engine re-scans its text to find the type, the names, the array sizes and the initialisers. In a loop body or a function that is called often, this repeated parsing is wasted work. A declaration that runs again should reuse what it learned from the text. It must still see typedefs and structs declared since its last run. A declaration that runs again inside its own array size must not disturb the outer run.

Today CFlowManager::DoDeclaration reads the type with ReadTypeName. It then walks the declarators one by one, reading each name, registering it, evaluating any "[size]" and handling "= ..." as it goes. Nothing survives the run, so the same text is scanned again on every run. I want to split the reading from the running. A reader, ReadDeclarationSteps, turns the text into steps: register a name, an array with a size range, an initialiser with the position of its closing ";", the end, or a fault with its code and position. A runner, RunDeclarationStep, performs one step. The first run can interleave the two and record the steps. Later runs replay the record.

The record belongs on the StatementRecord, held together with the `at` position, the dbcs setting and the type name. Only the type depends on something that can change: the typedefs and structs in force. So the reading carries a types version, and a mismatch forces a fresh read. The test pins this down: "const W;" must be read as a name before the typedef is declared and as a type after it, in both the text and compiled modes.

The reading is held through a shared_ptr. A declaration's array size can call the same function, which runs the same statement again and may replace the record. The outer run must keep its own steps alive, so that b and c still register as it read them. A recursive f(2) test covers this case. Evaluations should keep texts under the same condition EvaluateRange uses, runDepth > 1 || compileTopLevel. The existing quirk, where "int a[3] = ..." registers a twice, stays visible in the steps.